The map's public API mixes English, Delphi-style names (AddStateLayer, OpenDataFolder, ExportMapPicture, TMap, MouseMove) with the Portuguese used elsewhere in the project. Names should be consistent. Callers should also be able to install an outline they have already read, not only one loaded from the data folder.

Today MapaEstado::AddStateLayer calls ContornoMapa::AddStateLayer. That reads "sp_lim" from the remembered folder, builds the interior and stores both. MapaEstado then resets the cached surface and picture. Reading and installing are fused, so a caller that already has a ContornoEstado, such as the benchmark that calls LeContorno, cannot hand it over. I am splitting the step. CarregaContorno reads with LeContorno(Pasta(), NomeCamada) and passes the result to DefineContorno. DefineContorno takes the outline by value and moves it in. MapaEstado overrides both so that every path still drops superficie_ and imagem_. I am not adding a separate loader, because keeping one installing entry point means the reset cannot be skipped.

The rest is renaming. ExportMapPicture becomes ExportaImagem. The error text loses its padding spaces. The header, ContornoMapa, the widget (TMap becomes WidgetMapa, and its signals are renamed too) and the benchmarks all have to follow, and UI callers probably need a look as well. A test should pin down these points. DefineContorno with an outline makes TemCamada true and clears the surface. A failed CarregaContorno keeps the previous layer. The export error message names the file.